Every published control in our compat controls declares the same Left, Top, Width, Height, Enabled and Visible properties, and each unit keeps its own copy of that list. The label, static text and group box unit has its own bounds-and-caption helper, and the edit, memo and scroll bar classes repeat the list inline. These copies can drift apart, for example in a default value or a setter. I want each of these properties declared in exactly one place and shared by all these controls, with no change to the names, accessors or defaults each class publishes.

Right now the text-controls unit has a helper, `DeclareBoundsAndCaption`, that registers Left, Top, Width, Height, Caption, Enabled and Visible on a `TPropertyList`. It is a template over `T`, but `T` is never used: every accessor it names belongs to `TVclControl`. So `TLabel`, `TStaticText` and `TGroupBox` each instantiate an identical copy by writing `<TLabel>`, `<TStaticText>` or `<TGroupBox>` for no reason. The same six bounds-and-state lines are also written out in full in `TEdit`, `TMemo` and `TScrollBar`, each followed by the same TabStop/TabOrder pair.

My plan is a single non-template `DeclareControlBounds` declared in the shared controls header. It registers the four integer bounds plus Enabled and Visible, both defaulting to true. Next to it goes `DeclareTabStop` for the windowed controls. I am keeping `DeclareBoundsAndCaption` as a small local wrapper: it calls the shared bounds function and then adds Caption. Those three classes all publish Caption, so a wrapper keeps their `DeclareProperties` bodies short. I am also dropping the pointless template parameter so the call sites read plainly. Putting Caption into the shared function would be wrong, because edits, memos and scroll bars do not publish it. The scroll bar unit needs to include the header that now carries these declarations.

One edge case is ordering. Today Caption is registered between Height and Enabled. After the change it comes after Visible. If the property list's order drives the order of streamed output or a property inspector, forms written by labels, static texts and group boxes will list their properties in a slightly different order. I still need to check whether anything depends on that order. Reading should not care, but writing tests that compare exact output might. Labels and static texts get no TabStop/TabOrder, since they only get the bounds-and-caption set.

A test should pin down, for each of `TLabel`, `TStaticText`, `TGroupBox`, `TEdit`, `TMemo` and `TScrollBar`, the set of published names. It should check that Enabled and Visible report a default of true, and that the windowed ones have TabStop defaulting to true plus TabOrder. A round trip that writes and reads a label's Left, Width and Caption would confirm the accessors still land on the right setters.